When a window sets a grid's current cell while it loads, before its layout has given the grid its real size, the current row is not in view once the window appears. Scrolling was worked out against the grid's provisional size and never redone. Windows that jump to a row as they open, such as the database editing samples, should show that row when they first display. Resizing after that should leave the user's scroll position alone.

GridPrivate::resized() applies the stretch and calls layoutChanged(), but it does nothing about the current cell. A SetCurCell made during a window's constructor runs ensureVisible against whatever size the grid has before the layout sizes it. The row can then end up off screen once the real size arrives. I considered re-running ensureVisible on every resize, but that would fight a user who scrolled away and then resized the window. Deferring SetCurCell until the grid is shown would touch every caller. So instead I add a one-shot flag, m_resizedOnce, next to the other state bools. In resized() I use std::exchange on it so that only the first resize, which comes as the grid shows, calls current.ensureVisible(navigation.current()). Every later resize leaves the scroll position alone.

The test puts a TessixGrid in a QVBoxLayout inside a window sized 300 by 200, with 300 rows. It sets the current cell to row 300 before show and waits for the window to be exposed. It then checks that GetCellRect for that row has a positive height and lies within viewport()->height(). It then sets the current cell to row 1 and ensures it is visible, shrinks the window, and checks that row 1 still has a positive height. The shot pages and the sample catalogue gain frmUpdDB_RowKeysRS and frmUpdDB_AddEditDel, which probably rely on this behaviour.